Other plain-designed dialogs need the same three header variants as the speed dialog: a lettered word or its picture, the yellow upper-cased word on the cap, or the package header on the ribbon. Today only the speed form can build that header, so each other dialog would have to duplicate the drawing.

TFormSpeed::HeaderPicture builds the header from member state. It reads variant_ to pick the style. For variant 1 it returns pictures_.speedWord if that picture is present, otherwise options_.speedWord lettered in a large serif font at 300×48. For variant 3 it scales pictures_.header down to fit the GLenta280x090 ribbon, or a transparent 280×90 image when the ribbon is missing, and centres it there. Any other variant draws options_.speedWord upper-cased in yellow on the cap. Because everything comes from members, no other dialog can reuse it.

I'll move the body into a free function, DialogHeader, declared in the header. It takes the variant, the word, the word picture, the package header and the FontSettings, and HeaderPicture becomes a one-line call to it. This is better than subclassing, since the logic needs no dialog state beyond these five values. The behaviour should stay the same, including the null-picture fallback and the boundedTo fit when the header is larger than the ribbon. A test should cover each variant: variant 1 with and without a word picture, variant 3 with a null header, and the default case.